The shell dialogs and widgets still use leftover "TForm…"/"T…" class names and file names: TFormSelectPathSave in select_path_save.h, TFormAbout, TLinkLabel, TFormTamsoPopupTip, and the fire-load selection forms. The names don't follow the rest of the Qt code, and they hide what each class does. I want them renamed to plain descriptive names, with headers renamed to match. Every caller and the dialog tests need updating so the project builds and the tests behave exactly as before.

Right now the dialogs test includes "shell/select_path_save.h" and builds TFormSelectPathSave in two places. One is a one-off dialog on a restarted ShellSettings whose remembered folder has been deleted. The other is the fixture's fDialog unique_ptr, created in ShowDialog. The about-box test builds a TFormAbout and looks up its link through findChild<TLinkLabel*>. Other code uses TFormTamsoPopupTip and TFormSelectFireLoad/TFormSelectFireLoadDensity the same way. None of these names say what the class is, so I'm moving to SaveFolderDialog, AboutBox, LinkLabel, PopupTip, FireLoadSelectDialog and FireLoadDensitySelectDialog, and renaming the headers to match.

I'm doing a clean rename, not adding typedef aliases under the old names. Aliases would leave two names in use, and the point is to have one. This means every include of select_path_save.h and of the two fire-load form headers has to change, along with every type mention. That includes SupplyWindow::ShowTip and TFormSmkOutVentCalc's SelectFireLoad/SelectFireLoadDensity. TFormSmkOutVentCalc itself isn't part of this rename and keeps its name. Object names are runtime strings, not type names, so I leave them alone: "FormTamsoPopupTip", "LabLink", "LabVersion" and "LabProgName" stay. Tests and code that look children up by those names keep working. I still need to grep for any other user of the old class names or header paths, such as build file lists.

The tests need no new checks. They should still prove the same things after the rename. The save-folder dialog shows an empty edit when the stored folder is gone. The about box shows "О программе", the version text and "Орвейн". The link label is found and reacts to hover. The popup tip is found and shown after clicking sbTipProject.